When a freshly written Wave file can't be played, the refusal message uses its own three-line wording (file path, then reason) and doesn't match how other playback failures are worded. It should use the shared playback-failure phrasing with the device's reason. The MCI result left for later inspection should be the failing command's, not the cleanup close's.

Today playWrittenFile sends OPEN, then SET TIMEFORMAT, then PLAY, stopping at the first nonzero code. On failure it saves r.error, sends CLOSE WAVEOBJ if the open succeeded, and refuses with a hand-built text: "Waveファイルは作成しましたが、再生できません", the path, and the reason on separate lines. This wording is separate from whatever the playback side uses. Also, sendMci probably records its result in ctx.lastMci, so the cleanup CLOSE would overwrite the refused command's result. That needs a check.

I'll include playback/playback_messages.h and build the message as "作成したWaveファイルを" + playFailedText(r.error). The updated test expects "作成したWaveファイルを再生できません：the device refused", so that helper apparently supplies "再生できません：" plus the reason. The path is no longer in the message. I'm reusing the helper rather than copying the text so the two stay in step. After the close, I set ctx.lastMci back to r. Because r is not reassigned at that point, the temporary reason copy can go, and opened can become const. The test should pin the exact message text. It should also confirm that the OPEN, SET and PLAY commands are still sent and that nothing counts as playing.